The "Print Cards..." command in the main window's menu is greyed out and does nothing, because the feature has never been built. Users need to print flash cards, on one or both sides, or preview them before printing. The command should open the card-printing dialog and print or preview the cards until the user prints or cancels.

Right now setupMenus wires up PrintTables, PrinterSetup1 and the other file commands, but PrintCards is left out. It sits in the loop that calls MarkNotBuilt along with the glossary and spell-checker commands, so it is never enabled and stays silent. Printing cards is a new flow: a dialog, then printing or previewing until the user prints or cancels. I'll put the handler, PrintCardsClick, in its own source file, TFMain_PrintCards.cpp, and declare it in the header next to PrinterSetup1Click and PrintPreviewWarning.

In this file I connect PrintCards::triggered to the handler, the same way as its neighbours, and drop PrintCards from the MarkNotBuilt list. LrnShowGlossary and the three spell-checker commands stay on that list. The menu-enabling loop over Edit1, Search1, Options1 and Learner1 stays as it is. Tests should check that Print Cards is enabled and reaches the dialog, that cancelling prints nothing, and that the other not-built commands are still disabled.